The custom dock's General settings pane reaches its collaborators through process-wide singletons. Its defaults store comes from `Platform::defaults()`, its notification center from `Platform::notificationCenter()`, and its popover manager from `PopoverManager::shared()`. Its dock-settings helper is also built without an explicit shell. Because of this, the pane cannot be built against fakes, and tests cannot check which keys it writes or which notifications it posts. The pane should receive these services from whoever creates it, the same way the interaction, time and onboarding panes do. What the user sees and how the pane behaves should stay exactly as they are today.

Right now `Custom_GeneralSettings` reads everything from globals. Its member `Setting`s for position, full width and show-time are built over `Platform::defaults()`. The `toggleRow` and `sliderRow` helpers are called with only a key, so they probably look up the defaults store themselves. The dropdowns use `PopoverManager::shared()`. The two notification slots post `ForceShowDock` and `ForceDisableDock` through `Platform::notificationCenter()`. `resetAlignmentsOnFullWidthOff` writes "Center" into both alignment keys through `Platform::defaults()`. None of this can be swapped out in a test.

The sibling panes are moving to a `PaneServices` bundle passed to the constructor. That bundle carries `defaults`, `popover`, `componentPopover`, `notifications`, `shell`, `loginItems` and a `customDockSupported` flag. I'll follow the same shape here. The constructor takes `const PaneServices &`, copies it into `m_services`, and everything downstream reads from that copy. The row helpers already take the defaults store as a second argument in the other panes, so every `toggleRow` and `sliderRow` call here passes `*m_services.defaults`. The dropdowns take `*m_services.popover`. I'm using the ordinary popover manager, not `componentPopover`, because this pane used `PopoverManager::shared()` while `TimeSettings` used the component-sheet one.

Initialization order matters. The member `Setting`s dereference `m_services.defaults`, so `m_services` has to be declared before them in the header. The initializer list alone doesn't set the order. I'll check the header. `m_dockSettings` now gets `*services.shell`, as it does in `OnboardingFlow`. It reads straight from the parameter, so its position relative to `m_services` is less important, but it's still worth getting the declaration order right. Here the dock-settings object takes no `this` parent, unlike the onboarding one. I'll keep it that way, because this pane didn't pass one before.

The two notification slots and `resetAlignmentsOnFullWidthOff` no longer touch any mutable member state. They only read `m_services`. So I can mark them `const`, and the header declarations have to change to match. `moveNativeDockAside` and `reloadNativeDockState` keep their current bodies. Once nothing here uses `Platform.h` and `PopoverManager.h`, those includes go. `NotificationCenter.h` stays because `post` is still called through the pointer.

Other things need to change along with this. Every place that constructs `Custom_GeneralSettings` must now pass a `PaneServices`. That is probably the parent pane that already builds the interaction and time panes, and I'll need to find it. The header needs to declare `m_services` and include whatever defines `PaneServices`. Every pointer in the bundle is dereferenced without a check. That's fine as long as callers always fill `defaults`, `popover`, `notifications` and `shell`. A caller that leaves any of those null will crash when the pane is built or used.

A test should build the pane over a fake defaults store and a recording notification center. It should check three things. First, toggling the enable switch posts `ForceShowDock` when turned on and `ForceDisableDock` when turned off. Second, the mirror-display toggle posts `ForceDisableDock` and then `ForceShowDock`, in that order. Third, turning full width off writes "Center" to both `customDockTimeAlignment` and `customDockAppAlignment` in the injected store, while turning it on writes nothing.